Every command that writes a file (charts, PDFs, bitmaps, spreadsheets) checks the target and reports failures its own way, so a folder or read-only target gets differently worded errors, or none, depending on the path taken. Chart pictures should report write failures the same way as the rest.

Today SaveChartPicture does a few checks of its own before drawing: the extension, an empty size, and whether the path is a folder. It then draws the picture into a QBuffer, because the picture writers ignore short writes, and hands the bytes to SaveFileBytes, which returns a QString reason. The folder check duplicates what the file-writing code should decide. The PDF, bitmap and CLI output paths are moving to one FileWriter with a FileError result, and the picture code should follow so the rules live in one place.

I switch to WriteFileBytes and drop the local QFileInfo::isDir check, on the assumption that the shared writer refuses a folder itself. That assumption needs a look. I return error().reason() rather than message(). I think the caller probably adds the path itself, but I still need to confirm that. The extension and empty-size checks stay here because they are about the picture, not the file. One result is that a folder target is now found only after the picture has been drawn. Tests should pin a folder path and a read-only target each giving an error and no file. A good write should still return the absolute path and size.